Tests need the daemon to run a recorded docker client in place of the real one. Today there is no way to point a tool at another program from the outside: docker is found by searching fixed folders, so a test cannot stand in for it. I want an environment variable, HV_TOOL_PATH, taking name=/absolute/path. A malformed value should be logged and ignored, and the variable should be listed in the README's Environment table.

This file already reads the daemon's environment in one place: Google's addresses and the auto-mount period. The tool override belongs here too. The value has to be split at the first "=" because table names may themselves be paths. An empty name gives nothing, and so does a path that does not start with "/", since a relative path would resolve against whatever folder the daemon started in. I keep parsing separate from applying. Then a unit test can pin the split rules (no "=", leading "=", relative path, an "=" inside the name) without touching the environment. Applying means calling cmdrun::SetToolPath and logging what took effect. An unparsable value is logged with the raw text and skipped instead of failing startup.

Several other places need changes. Composition::Start should apply the override early, before the store opens. dockerBinary also has to consult the command table. Right now it only walks toolFolders, so I make it return cmdrun::ToolPath("docker") whenever that differs from the bare name "docker". A test should set the entry, expect it to win over a found folder binary, then call ResetToolPaths and expect the folder search to come back.